Master-data export still reports its failures through its own free-standing helper instead of the shared notice receiver that the other transfer roads use. It also decides whether a table was exported by counting the error notices raised while that table was written. The export should report every failure through the same installed receiver as the other roads, so attended and unattended runs behave alike. Whether a table counts as written should come from the table writer's own result, not from eavesdropping on notices. Half-written or missing tables must still be deleted and listed as failed.

Today ExportarTabla first deletes the table's previous file and fails if it cannot. It then creates a traspasos::TAvisosContados, calls TFicherosTabla::ExportarTabla and treats the table as failed if the counter saw any errors or no file exists afterwards. Failures in three places, the stale file that cannot be deleted, the folder exception that aborts the run and the packaging failure in EmpaquetarYEnviar, plus the save error in GuardarFechaUltimoEnvio, go through traspasos::MostrarFallo. The other roads already speak to traspasos::Avisos(), for example the trigger switch in the import road, so this file is the odd one out.

The counter is the weak part. It learns of a failure only because the failure happens to be announced while it is alive. That ties the export's verdict to how notices are routed, and it would count any unrelated error raised in the same span. The import road is dropping its own notice-collecting receiver for the same reason. Probably the cleanest fix is for TFicherosTabla::ExportarTabla to return whether it wrote the table, and for me to use that result directly. That means changing its signature and every caller, which I still need to check. It also means making sure the writer still announces its own failures, because the export never did that for it.

I keep the existing file check beside the new flag. A writer that reports success but leaves no file on disk is still a failure. In both cases BorrarFicheroTabla runs and the title goes into r.TablasFallidas, so half a table never travels. The exception path stays as it is: it tells once through Avisos().Fallo and throws Abortada. Swapping MostrarFallo for Avisos().Fallo elsewhere should not change the text, only the channel. Once nothing here uses the counter, its include goes.

A test should cover four cases. A writer that returns false must leave no table file, and the title must appear in TablasFallidas. A writer that returns true but writes nothing must be treated the same way. A successful table must survive untouched. With a recording receiver installed, the undeletable-file and packaging failures must each reach it exactly once.